When a KVTML import brings in the words but their grades cannot be written, the command-line import probably ends as a failure even though the words are already stored. It should succeed, keep the words, and only warn that the grades were not taken over, as the import dialog already does.

In `Importieren::runImport` the dialog already wraps `drill::importGradesOf` in a try/catch for `AppError`. If that fails, it adds "Der Lernstand aus der Datei wurde aber nicht übernommen: …" to the success message. The command-line `importFile` calls the same function with no catch. An error there probably propagates and turns a committed import into a failed run, even though the entries were already reported as taken over. I could copy the try/catch into the CLI, but then the wording lives in two places.

Instead I want one helper in `drill`, next to `importGradesOf`. It runs the grade import with the default date and database path, swallows `AppError`, and returns the note, or an empty string when there is nothing to say. The dialog appends a non-empty note after a newline. The CLI prints it on stderr and still returns Ok. The test should export a list, then block inserts into Lernkartei with a trigger and re-import it under a new name. It should check for exit code 0, "5 Einträge" on stdout, the note on stderr, and five rows in the copy.